Two tests each work out, by hand, which media the player said a frame showed. The status-topics test and the camera-tools detector test both subscribe to the player's per-frame label topic, build their own stamp-to-media map and pull a clip code out of the file name. The copies have already drifted: only one of them fails on a stamp labelled twice. I want one shared way for tests to ask what a given stamp was labelled with, so both tests check the same thing.

Right now each test makes a Recorder of diagnostic_msgs::KeyValue on "/zel_tq_video/frame_media" by hand. Each builds a std::map from key to value and looks up frame_label_key(stamp). Each turns the value into a clip code by cutting at the first '.' and calling clip_code_of. The status-topics test EXPECTs each emplace to succeed, so a repeated stamp fails the test. The camera-tools test emplaces silently and ignores duplicates. Both hardcode the topic path instead of building it from the node name and the topic-name constant.

I'll put a small FrameLabels class in this shared test-support header, next to the diagnostics helpers. It wraps the Recorder, builds the topic from NODE_NAME and FRAME_MEDIA_TOPIC, and offers wait_for_any plus of(stamp). of(stamp) returns an optional holding both the file name and its clip code, because one test compares against a detector's result.id, the other against the code identified in the image, and both collect the media names. Duplicate stamps fail everywhere through EXPECT_TRUE, which means the camera-tools test becomes stricter. That is intended, since a stamp must name one frame. The header now needs gtest, KeyValue, optional, media.h, names.h and now_showing_conversion.h. The two tests can drop their own KeyValue and conversion includes.

of() rebuilds the map from every message received so far on each call. That is quadratic over many frames but fine at test sizes, and it avoids stale caching while labels still arrive. A value with no '.' falls through to the whole string, as before. The existing tests already cover the behaviour. Both must still pass, and the camera-tools test now also fails on a duplicated label.